A script that loops over LogMsg or LogError can write a huge number of log lines in a single step. Each call costs it very little against its op budget, because writing a line to the log file is not counted as work. Writing log lines should count against the calling script's budget, as other heavy native work does. A logging loop should then be stopped by the budget like a loop of plain statements, and a step's time should stay bounded.

Today func_LogMsg and func_LogError format their parameter and hand it straight to LogMsg or LogError. The script pays only for the call and its text, never for the write to the log file. The engine now charges natives for other heavy work through ScriptChargeWork: zone tiles in func_ZoneLoad, archive lookups in InArchive, file reads, bytes and texels. Logging is the one remaining cheap way to burn real time inside the budget. I'll charge a fixed rate per line, kScriptOpsPerLogLine from the shared charge header, before the line is written. A line written to a file costs about the same whatever its length, and the text copied is probably already charged as bytes elsewhere, so a per-byte rate here would count it twice.

Both functions need it. func_LogMsg sits in the anonymous namespace and func_LogError outside it, so the file needs that header included. A test should run a loop of LogMsg calls and check that the script's budget stops it about as soon as the rate predicts. The same should hold for LogError.